The benchmark scans of the generated cheat tables give unsteady results, varying by two to three times. The cause is the state each table's files are in within the page cache. A table that has just been generated, or one whose pages have partly been pushed out, is measured in a different state from one read in from disk. Each bench program warms the cache on its own before timing, which does not fix this. Whenever a cached table is handed out, its .dbf and .dbt files should be wholly in the cache and held as files read from disk are, so every table, large or small, is measured the same way.

At present `CachedCheatTable` stats the .dbf and .dbt under the cache folder. It generates them when either file is missing and returns the .dbf path. Warming is left to the callers. Several bench mains call `bench::ReadFileOnce` on the table and its memo before timing. That reads the pages in, but it does nothing about how the kernel holds them. A file that was just written keeps its pages as the many small pieces produced by the write path. A file that lost some pages to other activity gets them back piecemeal. Only a file read in order from a cold start is held in large pieces. A mapped scan is two to three times faster in the last case. The kernel here also drops a few pages of a cached file now and then even with memory free, so "already cached" cannot be trusted either.

I want the normalisation in one place: in `CachedCheatTable`, applied to both files after the existing-or-generate step. For each file I open it read-only and decide whether to evict it. I evict when it was generated in this call (`fresh`), or when fewer than 99 in 100 of its pages are resident. I check residency by mapping the file shared and read-only and calling `mincore`, counting the entries with the low bit set. Eviction is `fdatasync` first, since dirty pages are not dropped, then `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. After that I read the whole file sequentially in 1 MiB chunks, so the kernel refills it as a file read in order. I considered evicting every time. That gives a cold re-read on every run, even when the file is already held well. Keeping the eviction for files that are fresh or have lost more than a few pages costs less. The 1% slack allows for the stray pages the kernel lets go.

As for edge cases: a zero-size file counts as cached, because mapping zero bytes fails. If the mmap or the mincore call fails, the file counts as not cached, so it falls back to a full re-read. If the open fails, the function simply returns. That is fine because the caller has already established that the files exist. `fresh` must be computed before generation, from the same stat test that decides whether to generate.

With this in place, the `ReadFileOnce` calls in the bench mains are redundant and should go. Leaving them would only add one more ordinary read. The header comment on `CachedCheatTable` should say that the files come back wholly cached, held as read from disk. Whether other callers of `ReadFileOnce` remain still needs a look. A test should pin down two things. After `CachedCheatTable` returns, both files should show every page resident under `mincore`, for a fresh table and for an existing one. A file whose cache was partly dropped beforehand should also come back fully resident.